Every record handler in the workbook builder takes the raw file stream together with a separate record header. Each handler has to keep its own running count of the bytes left in the record and has to seek back and forth by hand to peek at fields. That bookkeeping is repeated across the SST, BOUNDSHEET, BOF, cell and formula handlers, and it is easy to get wrong: a miscounted remaining length or a seek that is never undone goes unnoticed. I want each handler to receive the current record as a single object that knows its own header and its remaining length. Tests and fakes should drive the handlers the same way.

Today each handler in the builder's interface, from ReadSharedStrings through ReadSharedFormula, takes a CFileEx plus a const RecordHeader. Inside, the cell handlers carry a `uint32_t left` counter that they thread through every ReadU16, ReadSpanning and SkipSpanning call. ReadPlace takes that counter and ReadPlaceAndSkipXf takes both the header and that counter, and ReadF64 builds an 8-byte array by hand. PeekLastColumn saves the file position, seeks with CFileEx::SEEK_FROM_CURRENT, then seeks back, while PeekValue seeks with SEEK_FROM_START and never seeks back. Every helper relearns the record's bounds from its arguments, so the position and the count can drift apart.

The cause is that the record boundary is not owned by anything. The header travels beside the stream, and the remaining length lives in each caller. A CRecordReader that holds the header, the stream and the left count folds all of that into one argument. It offers U8, U16 and Skip with a span mode, Left() and Header(). Each handler then becomes `Read…(CRecordReader& rd)`. ReadBundleHeader keeps its extra `std::string& name`, and ReadBof still returns the substream type as uint16_t.

One alternative would be to keep the two-argument signatures and add a small struct for `left`. That would still leave the seek-and-restore pattern spread across the helpers. I would rather give peeking a scoped mark, CReaderMark, that restores the reader when it goes out of scope. That lets PeekValue become offset-relative rather than absolute-position based. Its comment changes to say the offset counts from the reader's position, so callers of PeekValue that pass absolute positions must be rewritten. I need to check each of those callers.

There is one deliberate behaviour change. PeekLastColumn used to look at the last two bytes without moving. The new ReadLastColumn skips `rd.Left() - 2` and leaves the reader there. The MULRK and MULBLANK handlers therefore have to read the last column after the entries, or under a mark. I will check their order carefully. If Left() is below 2 the subtraction wraps, so the handlers must rule out a too-short record before they call it. The length check in MultiColumnCount (`entrySize * count + 6 == length`) guards the rest, but it comes later. FormatSize still reads the header type to choose between BIFF2 attributes and the XF size, now through rd.Header(). Includes shift as well: the header drops its CFileEx forward declaration, and the cell file drops `<array>`, ByteOrder.h and FileEx.h. FieldRead.h probably needs to bring in the reader.

Beyond this header, the scan dispatch in the entry code has to build a reader per candidate offset and pass it on. The builder's .cpp files, CellRecords and FormulaRecords among them, need every handler rewritten. The fake builder used by the record-scan tests changes its signatures to match. Its Resume calls take lengths from `rd.Header().length`, MULRK's being `length - 2u`. The model tests' Feed helper stops decoding the header itself and instead wraps the bytes in something like RecordOverBytes, then hands its `rd` to the lambda.

The tests should pin down that results are unchanged. That means SST merging, BOUNDSHEET acceptance with and without a prior CODEPAGE, sheet sorting by position, and the MULRK and MULBLANK column counts, including records whose last column is cut off by end of file. I also want a case showing that a peek leaves the reader's position and Left() exactly as they were.